Console lines and JSON replies can carry text that is not UTF-8, such as a system message in the locale's encoding. Today the console shows those bytes as \x{ff}-style escapes. The error-reply encoder can throw, and the JSON document can be invalid. The wanted behaviour is that every outgoing text is valid UTF-8. Each ill-formed sequence should become U+FFFD, and good characters should stay as they are.

Right now the console's write_line passes the message through shown_text. That escapes characters that do not print, and it renders an invalid byte as \x{ff}. The JSON append_string copies non-ASCII bytes unchanged, so a stray 0xE3 ends up in the document. encode_reply goes through nlohmann::json(...).dump(), which probably throws on invalid UTF-8. The common cause is that system text arrives in the locale's bytes. I want a single repair step in core unicode, beside is_valid_utf8. It should emit one U+FFFD per maximal subpart, the way ICU and the Encoding Standard decoder do, and return valid text unchanged. I call it at each exit point: write_line before shown_text, append_string only when the text fails validation, and encode_reply through append_string instead of nlohmann.

The console test should update the \xff case to expect U+FFFD. It should also pin a realistic mixed line, "Configuração: Permiss\xe3o\n". Here the valid ç and ã must survive, the lone 0xE3 must become a single U+FFFD, and the newline must still be shown escaped. The U+FFFD in place of 0xE3 proves the repair runs before the escaping. The JSON tests should cover an encoded surrogate that turns into three replacements, and a truncated lead byte at the end.